The app keeps user preferences in two places. The clue panel's "add on save" choice goes to its own settings.ini under the app config folder. The fill and suggestion dialogs use the default native settings store. Preferences should all live in one store, and tests should redirect that single store without each setting a path by hand. Stored keys and defaults should stay as they are.

Today CluePanel::addOnSave and setAddOnSave each build a QSettings on the file from a local settingsFile() helper, which is settings.ini in AppConfigLocation in IniFormat. FillSettings::load/save and SuggestionDialog use a plain default QSettings, so they write to the native per-user store. The two choices are split, and the tests have to keep both away from real user data: one suite calls QSettings::setPath to a temp dir, another relies on test mode. I want one small UserSettings type that every caller constructs the same way, so the location is decided in a single spot. Then the local settingsFile() goes away along with the QSettings includes. Keeping the cached addSetting, the AddOnSaveKey name and its default of true means behaviour only changes in where the value is stored.

The other users change too: the fill settings, the suggestion dialog's order and minScore lambdas, and the tests' clear() and value checks. The setPath call in TestWords should then be unneeded, probably because UserSettings follows QStandardPaths test mode, but I need to confirm that. Values users already saved in either old store may not carry over, and that needs a look. Tests should check that suggestions/order and minScore persist through UserSettings and that clearing it isolates each suite.